The PropertyList test that checks text-only dictionaries has a string meant to end with a four-byte emoji followed by the word "end". The escape swallows the next letter, so the test data is wrong and some compilers warn or refuse. The string should hold exactly the intended bytes.

A C++ hex escape takes every hex digit that follows it. In "...\xF0\x9F\x98\x80end", the last escape therefore reads "\x80e", because 'e' is a hex digit and 'n' is not. That gives a value too large for a char. Depending on the compiler, this is an out-of-range warning or an error. Either way the literal no longer holds the emoji bytes followed by "end". The case is supposed to cover a multi-byte sequence that crosses an eight-byte word, and it does not test that faithfully.

The nearby entries already solve this by closing the literal after the last escape and letting adjacent literals join, as in "\xE0\x80\x80" "overlong". I use that same form here. It keeps the byte sequence exact and easy to read, and it matches the style of the file. Rewriting the tail as more escapes would be harder to read. A rough check of the other entries suggests they already split where a hex letter follows, but they are worth a quick look. After the fix, the test still compares the output for this string against the general writer, now using the correct bytes.